The type that says which enumeration a piece of code means is named `EnumClass`, which reads as if it were an enum class or a Python class object rather than an index. I want it renamed to `EnumerationId` throughout kavno. Producers already written against the old name must keep compiling, since the old name has shipped.

Today the enumeration module stores an `EnumClass` in each `EnumObject` and takes one in `enum_type_spec` and both `enum_instance` overloads. It uses the value as an index into `spec_names` and `enumerations`, and maps it through `class_id` to the Python class. The name is misleading: it names a position in registration order, not a class. Next to `ClassId` and `enumeration_class` it invites confusion. I want the declaration renamed to `EnumerationId`, with a `using EnumClass = EnumerationId;` alias left behind. The alias keeps outside code compiling without my having to keep two spellings inside the project.

Because the alias is a true alias, the signatures stay the same in source and no overload clash can arise. Inside the project I still rename every use so nothing depends on the alias. That covers the headers and this file. It also covers `enum_traits`, `class_id`, `enumeration_class`, `as_member`, `member_name`, `fill_dictionary` and the series getters, plus the "Indexed by" comment. The behaviour stays the same. A build of the code, and perhaps a small compile check that still spells `kavno::EnumClass`, is enough to pin this down.